Keyboard focus on Qt forms is unreliable. Tab, Shift+Tab and programmatic focus go by what the Qt widgets report rather than by what the program has set on its controls and their group boxes. When a focused control is hidden or disabled and Qt hands the focus on, it can land in the wrong place. Focus should follow the form's own control state, the same way every time, so keyboard users get a predictable order.

Today QtForm owns its controls in controls_ and keeps a separate tabChain_ of raw pointers. TabStop decides a stop from the widget's focus policy, isEnabled and isVisibleTo the window, and SetFocus checks ClickFocus before calling setFocus directly. FirstRadioInChain, which needs QRadioButton, picks where Tab enters a radio group. So focus rules come from Qt's view of the widgets, not from the flags the program set. They also live in the Qt backend, and every entry point repeats them in its own way. When Qt moves focus away from a control that has just been hidden or disabled, it calls focusNextPrevChild, and that goes through the same widget-based test.

I'll give each QtControl its group box and its own visible and enabled flags. Usable will mean visible and enabled, and the same for its box, and Focusable will say whether the kind takes focus at all. Ownership and the chain move into FormControls from the toolkit's shared form_controls.h, instead of staying in a second Qt-only vector. MoveFocus changes to take backwards, so focusNextPrevChild passes !next. A single Focus(QtControl*) becomes the one place focus is set. The destructor calls controls_.Clear() before the window goes. Raise copies the handler because the handler may destroy the control.

Tests should check that Tab skips a disabled control and anything inside a hidden or disabled group box, that Shift+Tab goes in the reverse direction, that hiding the focused control moves focus on, and that SetFocus on an unusable control does nothing.